The level choice screen is hard to find your way around. Its footer mentions only the arrow keys, Enter and Esc, yet players also expect to scroll the rows with the mouse wheel and to pick a level by clicking it. The arrows above and below the rows currently borrow hover images from elsewhere, and they look out of place on this screen. The wanted result is a footer that tells the whole truth about the controls, plus up and down scroll arrows drawn to match the screen's own ink-and-gold art.

This painter draws the level choice background with a footer line saying "Arrows choose · Enter plays · Esc goes back". The screen code is changing so that the wheel scrolls by a group and a click on a cell plays that level. If I leave the footer alone, it undersells what the screen does. I'll rewrite the line to mention the wheel and the click. That makes it much longer, so I'll split the drawText call across lines. I'll keep the centre at 400, the baseline at 574 and the size at 13, and I need to check that the longer text still fits within the 760-wide panel at that size.

The screen currently loads hover_up.png and hover_down.png as separate mid-handled images. It will instead load one strip of two frames, kArrowW by kArrowH each, from levelArrows.png: frame 0 points up, frame 1 points down. So the painter has to produce that file at exactly kArrowW * 2 by kArrowH, and both sides must share the constants. Each frame gets a semi-transparent ink pill with a gold triangle outlined in ink. The tip sits near the top for up and near the bottom for down. I'll draw it in-house rather than reuse the hover art so it matches the panel and cells. A test should check that the saved image has those exact dimensions and that the frame order matches what the loader assumes, since a swap would put the down arrow on the up button.